Each MIDI editor window (the event list editor and the tempo track editor) handles its own activation to refresh the transport bars. This duplicates logic, and any new MIDI window that forgets to do so leaves the bars showing another document's position, markers and tempo. Every MIDI editor window should behave the same on activation.

Right now CMidiEditFrameWndEx and CMidiTempoTrackEditFrameWnd each bind wxEVT_ACTIVATE to their own OnActivate. Each one skips the event, bails out if the document is gone or m_list is null, and calls CChildSplitterMidFrame::ShowTransport(m_doc) on activation. Only the event editor also does something on deactivation: it calls m_list->CloseCellEditor() so an open cell edit gets committed. I want that shared part to live in the CMidiEditorFrame base. Its constructor binds the handler, which always skips the event, returns if m_documentAlive is false, and shows the transport when the window becomes active. For deactivation I'll add a virtual Deactivated() hook that does nothing by default, and the event editor overrides it to close the cell editor.

The subclasses no longer bind or declare OnActivate. One thing is lost: the old m_list null check. Deactivated() now calls m_list->CloseCellEditor() without checking for null. I need to confirm that DropList runs together with m_documentAlive becoming false, and that m_list cannot be null while the document is alive. The tempo editor will now get the default no-op on deactivation. Tests should check three things. Activating either window shows that window's document in the transport bars. Deactivating the event editor commits a pending cell edit. Activation events after the document is closed do nothing.